The scheduler's heap reading is only 32 bits wide, so a process using more than 4 GiB reports just the low bits. A heap of 4112 MiB, for example, looks like 16 MiB and does not count as over the memory limit, so throttling never starts exactly when memory is tight. The heap figure should be carried at full width, so that any heap above the limit counts as over, however large it is. A test should prove that a heap above 4 GiB triggers throttling.

Today SchedulerSources::usedHeapBytes() returns a uint32_t. The scheduler test's scripted source keeps its heap value in a uint32_t, and its UNDER and OVER constants are also uint32_t. Any real heap reading above 4 GiB has already been cut to its low 32 bits before the scheduler compares it with MEMORY_LIMIT_BYTES. A large heap can therefore land under the limit, and the throttling flag stays off. Clamping inside the source that reads the heap would hide the symptom, but the interface itself would still be too narrow. I widen the return type to uint64_t instead, and the comparison then sees the true value.

Every override has to follow the new signature. The scripted and quick sources in this test need it, and so do the QuietSources classes in the stress, fault and other test files. The production source that reads the allocator's figure also needs it, and that still needs a look. So does wherever the scheduler stores or compares the value, because a uint32_t intermediate there would bring the bug back. In this test, passAt takes its heap parameter as uint64_t so that large values arrive intact, and OVER stays MEMORY_LIMIT_BYTES + 1, now computed in 64 bits.

The existing boundary tests should keep passing: a heap exactly at the limit is not over, and one byte more is over. The new test passes (4096 + 16) << 20 bytes, which is 4112 MiB. Its low 32 bits read as 16 MiB, so it only reaches the limit check intact if the value is carried at full width. The test expects core.throttling to be true after one pass.